The panel cannot place symbol labels today. There is no drawing tool that creates one, so users have no way to put a Wingdings-style glyph on a panel. Choosing the symbol-label tool should place a label that keeps its own symbol font, not the panel font. Once it is placed, the symbol selector should open so the user can pick the glyph straight away.

Each label object kind registers its class and drawing tool in a small function in the anonymous namespace: text, counter, multi-line text and graphic objects. RegisterObjectClasses calls those functions once, through a static flag. Symbol labels have none of this. The class is never registered with RegisterClass, and TGTessalyPanel32::psSymbolLabel has no tool entry, so the tool creates nothing.

I'll add RegisterSymbolObjects on the same pattern and call it next to the counter registration. The tool entry names "TGSymbolLabel". Its setup callback only calls Loaded() and leaves out the base panel argument, so the new label keeps its own symbol font instead of taking the panel's. Its post-placement callback casts to TGSymbolLabel and calls EditSymbol to open the selector. The header Gpslabel.h has to be included.

A test should check three things: the class resolves by name, the tool creates a TGSymbolLabel, and the new label's font is its own symbol font and not the panel's. The path that opens the selector after placement probably needs a modal answerer in the test.